In the command-line option parser, the table of recognised options and its element type are called `Spec`/`SPECS`, and lookups return a `spec`. The name says little: it reads like a generic specification and does not say that these are the options the parser accepts, which makes the parsing loop harder to follow. I'd like the type, the table and the local variables renamed so the code reads plainly as "the known options". Parsing behaviour, accepted options and the Czech error messages must not change. This is a readability cleanup only.

Today the parser keeps a constexpr array `SPECS` of `Spec` records. Each record holds an `Id`, an optional short name (with '\0' meaning long-only), a long name and a `takes_value` flag. The helpers `by_long_name` and `by_short_name` search that array with `std::find_if` and return a pointer or nullptr. `parse_options` uses them for both the `--name[=value]` form and clusters of short options like "-qv", "-oFILE" and "-qo FILE". It then hands the matched record to `Reading::take`, which switches on its `id`.

The trouble is purely the vocabulary. "Spec" is generic. A reader meeting `const Spec* spec = by_long_name(name)` in the loop has to go back to the table to learn that a null result means "unknown option". With a name that says these are the options the program knows, `known == nullptr` reads directly as "not a known option", which matches the "neznámá volba" message printed right beside it. So I'm renaming the struct to `KnownOption`, the array to `KNOWN_OPTIONS`, and the local pointers and parameters from `spec` to `known`. The `take` parameter gets the same treatment for consistency.

I considered renaming only the array and leaving the type alone, or picking something like `Option`. The first leaves the mismatch half in place. The second probably clashes with the parsed result the code already calls `options` (as in `options.output = value`), and that would make `take` more confusing, not less. `KnownOption` keeps the table's entries clearly separate from the values being parsed. I'm keeping the lookup function names as they are. `by_long_name` and `by_short_name` already describe what they do, and changing them would widen the edit without making anything clearer.

The longer names push the `find_if` calls past the line limit, so those expressions get reflowed in the usual formatter style, with the call broken after the opening parenthesis. The logic inside them stays identical: compare `long_name` or `short_name`, and return nullptr when the search reaches the end. Nothing about the `takes_value` checks, the `i + 1` bounds checks, the `++i` consumption of the next argument, or the message strings changes. Before finishing I still need to search the rest of the file, and probably any headers or tests, for other mentions of `Spec`, `SPECS` or `spec`, for example in help-text generation or elsewhere in `Reading`. Any leftover reference would break the build, and a missed comment would keep the old vocabulary alive.

There are no new edge cases because no behaviour moves. The cases that matter are the ones the parser already handles: an unknown long or short option, `--flag=value` on an option that takes no value, a value-taking option at the end of the arguments, and a short cluster where the value is either glued on or the next argument. The rename touches every one of these branches, so each is worth a quick reread to make sure no `spec->` slipped through.

For testing, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, I'd add tests that pin down the paths touched here. "-qoFILE" and "-qo FILE" should both set output. "--output=x" and "--output x" should behave the same. "--version=1" should report that the option takes no value. A trailing "-o" should report that it needs a value. An unknown "-z" should report an unknown option with its quoted name.